The parameter set's model selection is a bare character ('W', 'N', 'Q', 'F'), so any other letter can be stored. Every function that dispatches on it then needs a default branch that throws "unknown model code", and tests have to probe that path. The choice should be limited to the four supported models, Wilson, NRTL, UNIQUAC and UNIFAC, so an invalid model cannot be expressed.

Today `TParameterSet::ModelCode` is a `char`. `MakeModelObject` switches on it and builds a Wilson, NRTL, UNIQUAC or UNIFAC object, throwing `InputError(kSolverUnknownModel, …)` for anything else. `ValidateParameterSet` and `ModelGamma` repeat the same four-letter switch, each with its own unknown-code throw formatted through `modelCodeText`. `Solve` checks `'F'` to decide whether to prepare UNIFAC group fractions. This is the same validation in several places for a state that should not be possible. I'll switch the comparisons and cases to `Model::Wilson`, `Model::NRTL`, `Model::UNIQUAC` and `Model::UNIFAC`, and remove the default branches, so the compiler can warn when a switch misses a model.

After the switch in `MakeModelObject`, a function returning a `unique_ptr` still needs a return, so I'll end with `return nullptr` and a note that it isn't reached. I won't keep a throw there, because it would keep the dead message alive. The helper `modelCodeText` and the unknown-code check in `ValidateParameterSet` go away as well. Code that converts stored letters to the new type probably still needs to reject a bad letter, and I need to check it. Tests that loop over `'W','N','Q','F'` move to the model values, and the tests that set `'X'` or `'Z'` and expect `InputError` are dropped. The object-class test should still confirm that each model builds its matching class.